A binary property list can name the same key twice inside one object. Readers disagree on which value counts, so the archive reader currently accepts such a file and may write it back with a different meaning. Any archive whose foreign object graph has a dictionary with a repeated key should be refused outright. A test should pin this down.

Today isSoundForeignGraph walks everything reachable through UIDs. It checks that UIDs resolve, that texts are UTF-8 and that there are no bare dates, and it counts text and data bytes against the budget. Dictionary nodes fall to the default branch, so nothing looks at their keys. In the binary format a repeated key is probably kept by libplist when it parses, which would mean the value that counts depends on the reader. I add a PLIST_DICT case that iterates the dictionary's keys into a set and rejects the graph on the first repeat. A null key counts as the empty string. The iterator and each key are freed. Doing the check inside the existing graph walk covers every nested dictionary and keeps the rule in one place, next to the other soundness checks. I also update the header comment to list it.

For the test, I build an archive with a foreign VXThing object holding keys "name" and "namf". I confirm it unarchives, then patch the bytes so "namf" becomes "name" and expect std::nullopt. This works only if that byte patch produces a real duplicate key in the parsed tree, which is worth checking. Separately, Dictionary's special members move out of line so they are defined where OtherEntry is complete.